The function that reads an environment variable on Windows is longer than it needs to be: the buffer outlives the loop, the empty and unset cases take nested branches, and the same resize appears twice. Tighten it without changing what any caller gets back.

Today environmentVariable keeps a 256-wide-character buffer outside an endless loop. It clears the last error and calls GetEnvironmentVariableW. A zero length means unset (ERROR_ENVVAR_NOT_FOUND gives nullopt) or set but empty (an empty string). A length below the buffer size is the whole value: it trims the buffer and returns toUtf8 of it. Anything else resizes the buffer to that length and tries again. The loop is right. Only its form is loose: two branches each resize to length, and the buffer lives in the whole function's scope.

I will scope the buffer to a for loop and fold the zero case into one conditional. Then I compute whether the value fit, resize once on both paths, and return only when it fit. Behaviour must stay the same. A test should pin down: unset gives nullopt, set but empty gives an empty string, a value longer than 256 characters comes back whole, and invalid UTF-16 still gets whatever toUtf8 gives it.